When an owner stops a script whose native function has already raised the stop itself, the owner's interrupt can land later, while the script is unwinding or printing its traceback, and raise a second stop. The script should see exactly one stop per request. A stop requested after that raise must still take effect.

Today interrupt() queues the stop exception with PyThreadState_SetAsyncExc whenever no marked native call is under way (m_inNativeCall is false). A native function that sees its owner's stop flag calls raiseStop(), which clears any pending async exception on the current thread and sets the "Stopped by User" error. The race goes like this: the owner sets the flag and then calls interrupt(). If interrupt() only gets the interpreter lock after the native call has returned, m_inNativeCall is already false, so it queues a fresh stop. The script, which may have caught the first one, gets hit a second time. Clearing the pending exception in raiseStop cannot help, because the second stop is queued after that clear.

My plan is to count requests. The owner takes a ticket before it sets the flag. raiseStop records the highest ticket taken so far as served. interrupt(ticket) then skips the async raise when that ticket is already served. A ticket of 0 keeps the old behaviour for callers that pass none.

A test should have the script catch the stop from a native raise and then keep running. The late interrupt with the served ticket must not raise, so "survived" prints. A new ticket taken afterwards must raise again, giving one traceback at the expected line.